The agent's SDK wrapper has no shared way to read text, GUID and child-object properties from Talvane SDK handles, or to ask which guest OS types and versions the SDK supports. Each caller has to repeat the two-call length-then-buffer pattern and its error reporting, so failures, empty values and implausible lengths are handled unevenly. Job handling in particular needs to fetch a job's error object. I want one consistent set of property readers on the SDK object, with clear rules for what the output holds after a failure, plus queries for the supported guest types and versions.

Today the SDK object can load and dispatch SDK entry points and map results to text through checkTvlResult and tvlResultToString. It offers no property-level helpers, even though the header is about to declare them and the job code will call handleFromSDK with TvlJob_GetError. So I need to define the non-template overloads here: plain text, indexed text, GUID, the getter-based child handle, and the two supported-guest queries.

The awkward part is text. The SDK getters want a call with a null buffer to learn the length, then a second call with a buffer of that size. The plain and indexed getters differ only in whether an index is passed, so I'll write one helper in an anonymous namespace that takes a lambda running either getter, instead of copying the two passes into both. The GUID reader just calls the plain text overload and parses the result, so all three share one path.

The rules for text follow the header. If the first call fails, or reports a length of zero, the value is cleared and the result is returned. A length above QXPSDK::MAX_SDK_TEXT_LENGTH is refused with TVL_ERR_BUFFER_OVERRUN, still through checkTvlResult so it gets an error text, and nothing is allocated. If the second call fails the value is cleared too. On success I keep the text up to its first zero byte, using strnlen bounded by the buffer size, so a missing terminator can't run past the allocation even if the second call changes the length. For the GUID, the value stays untouched on any failure, and a text that fromString rejects returns TVL_ERR_INVALID_ARG without passing through checkTvlResult, as the header says.

For handleFromSDK with a getter, *out becomes a new empty, non-owning-at-creation handle object whose slot the getter fills. If the getter fails, the caller gets an empty handle rather than a stale one, which is what QXPJob::getEvent relies on when it checks isValid. The supported-guest queries pass 255 as the host OS type, meaning any host, and mask the guest type to a byte. They call the SDK directly without checkTvlResult, because the header promises no error text on failure. Their list reading clamps the count to QXPSDK::MAX_SDK_LIST_ITEMS, skips items that fail to read, and appends to the vector rather than replacing it.

Other work goes with this. The header needs the declarations and the QXLGUID include. The template typed overloads probably belong in the header, and the job-starter handleFromSDK goes in QXPJob.cpp. MAX_SDK_TEXT_LENGTH and MAX_SDK_LIST_ITEMS must exist on QXPSDK. I should also check that this file includes <algorithm> for std::min and <cstring> for strnlen.

Tests should pin down several behaviours for text reads: an empty value on a zero length, TVL_ERR_BUFFER_OVERRUN and an empty value on an oversized length with no second call, truncation at an embedded zero, and clearing when the second pass fails. For the other readers, tests should check that a GUID is left unchanged on failure and that bad GUID text gives TVL_ERR_INVALID_ARG. For the lists, they should check that a huge item count is clamped, failed items are skipped, existing vector contents are kept, and an empty handle results when a child getter fails.